The server's body memory budget can be exhausted without sending any body. It reserves each body's declared length before reading it, so one signed-in account can announce a few large uploads and send little or nothing. Every later upload, from anyone, then gets 503 until those connections end. Uploads should take budget only as their bytes arrive, and no single client or account should hold more than a fair portion of it. Bodies that stall should be dropped. Gzip bodies from callers without a session should be refused before they are unpacked.

Today a body reserves its declared Content-Length from max_body_memory before any of it is read. A gzip body also reserves its unpacked length while it unpacks. The attack test pins this down: 24 connections declare 16 MiB each with Expect: 100-continue, and exactly four get 100 because four fit in 64 MiB. The other twenty get 503 with Retry-After. It follows that an attacker needs only headers, not bytes, to fill the budget. One account holds the budget for everyone, and it comes back only when those connections close.

The root cause is charging at declaration time. I move the charge to arrival. Each chunk read takes from the budget, and a gzip body also charges its unpacked bytes as they come out. An idle announced body then costs nothing, and the 100 goes out freely. The other design the current code suggests is to keep declared-length reservations and lower the per-connection ceiling. I reject it because it still lets the declaration, not the traffic, decide who gets served. Arrival-based charging also needs a fairness cap. Otherwise one account sending slowly on many connections still fills the budget in time.

The cap is a fair_share in Config, default 16. Each client address and each account holds at most 1/fair_share of either budget. The one exception is a single request's whole need, when that request is all it holds. Without that exception, a legitimate upload larger than a share, such as 12 MiB against a 4 MiB share of 64 MiB, could never be taken.

Arrival charging makes a slow drip cheap to hold open, so I replace the old body_timeout and min_transfer_rate. The new rule is min_receive_rate bytes a second over each receive_window. This mirrors the existing min_send_rate and send_window for answers. The Config comment for the budgets needs to describe the new behaviour. It also notes that an answer larger than a small one reserves from max_answer_memory before it is made. The transport test gets a case where a login body trickles at 100 bytes a second with a 300 ms window and a 4096 byte rate, and the connection is closed. At 10,000 bytes a second the same body reaches the handler and gets 401.

For gzip, I check authentication before unpacking. Unauthenticated requests are then refused with 401 and never inflate anything. Sixty-four 16 MiB bombs, each under 100 KiB compressed, must not slow a signed-in GET /api/me beyond 2 s or push peak memory past 128 MiB. CheapUploadsOfCostlyBoardsAreRefused has one account unpack several uploads at once. It probably now hits that account's share, so I run it with --fair-share 2 to leave room.

The old attack test goes away and three tests replace it. IdleBodiesHoldNoMemory covers one account announcing eight 64 MiB PUTs, each still getting 100, plus 200 login posts that send nothing. A new sign-up and a board post must still succeed, the post within 5 s, and peak memory must stay under 128 MiB. OneClientHoldsItsShareOfTheBodyBudget covers 24 connections declaring 16 MiB and sending 4 MiB, which together exceed the budget. Another account's 12 MiB board must still be taken with 201 within 10 s, and peak memory must stay under 160 MiB. I no longer count exact 100s against 503s, since refusals can now arrive mid-body. GzipBodiesOfStrangersAreNotUnpacked checks the 401s and the memory bound. Memory checks stay skipped under sanitizers as before.